When the report workbook cannot be written, for example because its output folder is gone, the failure should be handled like any other report error. The user should get a single prompt with the error code, and an entry should go to the log naming the report form. No workbook should be left open.

The report dialog test already covers choosing fields, sorting and cancelling. It ends with one file in the "Reporte" folder and no open workbook (Planilla() is false). What it doesn't cover is a workbook save that fails. Deleting the "Reporte" folder under carpeta_ is probably the simplest way to make the write fail, and it should raise error 75. The generation path has to catch that error, show "Error Generando Reporte: (75) ..." exactly once, append a log entry ending in "\r\nFrmReporte (reporte)", and close the workbook so Planilla() goes back to false. The save step may need a look to make sure its error reaches the shared handler and doesn't escape or get swallowed.

I'm extending the existing test instead of adding a new one because its fixture already drives the dialog through CmdSTodos and CmdAcepta. I clear the earlier messages first so the prompt count is exact. I match only the prompt's prefix because the text after the code depends on the system, and for the log I check only the ending of the last entry.